The journal keeper carries copies of knowledge that belongs elsewhere. It works out the size of a whole journal header by adding up field sizes inline. It has its own file-existence test before it opens a journal, even though opening already tells a missing file apart. It builds OK-only message boxes by hand, as the main window, file and search code each do in their own way. Forgetting a journal also waits for the document hash first. The header size should come from the journal format itself, every plain notice should go through one shared helper, and forgetting should not stall.

Today NeverHeldAnEdit decides whether a journal died before its header was complete. It compares the file size against 8 + 4 + 4 + 32 + 16 + 8 plus the document path length, with a comment listing the fields: magic, version, path length, identity, hash, path, check. That sum copies the header layout that the writer and reader own. If the format changes, this test silently goes wrong. I want the format to answer the question instead. So I include JournalFormat.h and ask JournalHeaderBytes(documentPath.size()) for the size, and the comment only needs to say why a short journal is harmless.

OfferRecovery begins with a local Exists, an lstat wrapper, then JournalInUse, then JournalReader::Open. Open already reports JournalOpen::Missing, and the function already returns on Missing or CannotRead. The extra lstat is a second source of truth and a small race window between checking and opening. Dropping it leaves Open to decide, and the early return keeps only the in-use check, whose comment then reads "another window is writing it". One thing needs a look: JournalInUse now runs on a path that may not exist. I expect it reports not-in-use there, so the flow falls through to Missing and returns quietly, but I should confirm that before relying on it. With its only caller gone, the helper goes too.

The message boxes are the wider cleanup. Three calls here, in TurnOff, the stale-journal branch and the partly-restored notice, spell out CurrentDialogs().MessageBox(Window, kind, BoxButtons::Ok, text). The file code has its own ShowError, the search code a ShowBox, and the out-of-memory path calls MessageBox directly. I am collapsing all of these onto one ShowMessage(parent, kind, text) taken from Messages.h, and deleting the local helpers. I considered keeping a per-file wrapper, but the copies already differ in name and in whether the kind is fixed. The Yes/No recovery prompt keeps calling MessageBox directly, because it needs the answer. TurnOff's deferred singleShot lambda keeps its shape, only shorter.

Forget currently calls WaitForHash before it stops the flush timer, drops the Writer and clears the written journal. Forget throws that journal away, so blocking on a hash computed at HashNice priority only delays closing or switching documents. BeforeEdit still waits, because it needs the hash. What still needs a look is whether the background hash can finish after Forget and write into state that has moved on. If it can, that result must be ignored rather than attached to the next document.

Tests should pin down the following. A journal one byte shorter than JournalHeaderBytes for its path counts as never holding an edit, and one of exactly that size does not. OfferRecovery with no journal file shows nothing and returns. A journal held by another window is still skipped. The stale and partly-restored notices still appear as an error box with only an OK button and the same text. Forget returns without waiting while a hash is still pending.